Today the asset generator's sound, music, model and level steps each write their files straight into the output folder. When a write fails they only print a message to stderr, and the caller is never told. So a run can leave assets missing and still look like it worked. Nothing can list the files that would be produced, or build just some of them, without running every synthesis step. I want each step to describe its output files by path and to produce their bytes only when asked. Writing and error reporting then happen in one place, and a failure can change the program's result.

Right now `makeSounds` walks `audio::soundFiles()` and writes each WAV itself. It builds the path from `outDir` and calls `writeFile` on `encodeWav16(f.samples, SoundRate)`. If that fails it prints "cannot write" and carries on, returning nothing. Worse, `soundFiles()` calls every synth, from `soldierGrunt()` through `explosion()`, just to build the list. So even asking which sounds exist does all ten syntheses up front.

I'll make this file return a list of named assets. Each one pairs the relative path with a callable that synthesizes and encodes the WAV when it is invoked. For that to work, `soundFiles()` has to hold the synth functions themselves, not their results. The `SoundFile` struct therefore needs a callable member, `make`, where it now holds `samples`. That header change still needs doing. I could keep the writing here and just return a bool, the way the icon step now does. But then the driver still couldn't enumerate paths or pick a subset, so a lazy list suits the byte-producing steps better.

Each lambda captures `f.make` by value. `f` is a reference into a temporary vector that is gone once the loop ends, so capturing by reference would dangle. Every sound maps to exactly one file, so nothing needs the shared, run-once caching that models use for their three outputs. Once this code no longer writes files or prints, the `image.h` and `<cstdio>` includes can go. Music, models and levels follow the same pattern, and the driver has to gain the actual write-and-report loop. A test should check that the ten paths are listed exactly, that no synth runs before a callable is invoked, and that invoking one gives the same WAV bytes the current direct write produces.